Two faults in the inter-process event transport leave a running program worse off than it should be. First, if someone deletes the lock files (or the whole lock folder) by hand while processes are attached, nothing puts them back. Later attachers or leavers can then take live objects for leftovers, and a live slot for free. Second, a guard holder that was stopped and had its guard taken over may come back and release a guard it no longer holds. The guard's count then goes above one, and two writers can enter the same slot at once. A running receiver should repair both on its own, without a restart.

Today the receiver loop in bs_InterProcessEventHandler::ReceiverLoop waits on the slot's filled event, polls the kill event and checks the mapping. It then checks the ring's fixed words and releases a stuck writer. It calls FreeOwnGuard only when a wake read no records. FreeOwnGuard takes and gives back the guard only if GuardTaken says its semaphore is at 0. Neither path notices lock files that have vanished, and neither notices a semaphore whose value is above one. After a taken-over holder's extra release, that count stays high for good: FreeOwnGuard never takes a guard whose semaphore is above 0.

For the lock files, the objects side gets a RenewLockFiles call that recreates and re-holds them while the objects are still this process's own. It also gets byte locks on the mapping, so attachers still see a live user in the meantime. I call RenewLockFiles from the receiver loop, because the objects' comment says the thread that claims and releases slots should call it now and then. I pace it with a steady_clock deadline set to idleWakeMs. That way a slot busy enough never to time out still gets checked about as often as an idle one would wake, and I am not touching the filesystem on every record. The check sits after MappingUsable, so an unusable mapping skips it.

For the over-count, I use GuardOverCounted, which tests for a value above one. The receiver calls FreeOwnGuard when the wake read nothing or the guard is over-counted, and FreeOwnGuard takes the guard when it is taken or over-counted. Checking only on empty wakes would not do: a writer getting through says nothing about the count being right. I rely on the taking in LockGuard to bring the count back to one, as its comment says. I still need to confirm that this holds before the final UnlockGuard. The tests should remove lock files, or the folder, under a running peer and check they come back and the slot stays owned. They should also stop a layout-only holder until its guard is taken over, resume it, and check the guard's value returns to 1.